Several drawing-object source files each declare their own private copy of the magic number 16 that picks the "label" mode of FormatLength for on-canvas length read-outs. The read-out mode should have one named definition, shared by every caller, so the copies cannot drift apart.

Right now CAbstractText's anonymous namespace declares ReadoutFormat = 16, commented as the FormatLength mode for labels. DrawTextNormal passes it when it fills m_widthText and m_heightText during a resize drag. CDrawObject, CGroup and CAbstractLine each declare the same constant privately. Nothing ties these copies to FormatLength's own definition of its modes. If the label mode value ever changes, every file has to be found and edited by hand. I want FormatLength's callers to use a named mode, LengthModeLabel. It is probably declared next to FormatLength itself, which I still need to confirm. That lets me drop the local constants instead of consolidating them into yet another shared header of their own.

In this file the change is just the deletion of the constant and the two call-site substitutions. The output should stay identical as long as LengthModeLabel equals 16. A test should pin that down: the width and height read-outs are the same strings as before, for a few sample lengths.

The other object files get the same substitution. Alongside it, the repeated locked/ghost check and bounds-refresh preamble in the flip, rotate and handle code is pulled into a shared CDrawObject helper. That part doesn't touch this file.